The letter-frequency table for the English letters grid in PlaceLargeGrid is hard to read: its two rows of numbers do not line up column by column, so it is awkward to check which count belongs to which letter. The values should stay exactly the same.

The EnglishLetters case passes PlaceLetterGridGame the alphabet and a brace list of 26 per-thousand frequencies. The list is split into two rows of 13, covering A through M and N through Z. In two places the columns drift because matching entries in the two rows have different widths: 127 sits above 60, and 2 sits above 24. A reader can't glance down a column to compare letters or spot a mistyped value. The fix is to pad with spaces so each entry in the second row lines up under its partner in the first. I am not reordering the list, adding comments, or splitting it one letter per line, because that would make a small cleanup bigger than it needs to be.

The numbers and their order must not change. A slip there would silently skew the letter distribution. This is whitespace only, so a normal build and the existing tests should be enough. I am tidying a benchmark registration chain elsewhere by splitting it across lines, probably so the code matches the project's formatter. It would be worth running that formatter afterwards to check it accepts the padded alignment and does not collapse it.